Draft view wraps text to a width that ignores how wide a document's tables are, so a table wider than the text area can extend past the draft wrap. The draft width should account for the widest table, measured the same way table alignment measures it.

ShiftTablePart already computes a table's horizontal extent inside an anonymous namespace. It loops over the row spans, takes the smallest row Left, and takes the largest Right of each row's last in-use cell. When no row has a cell, right falls back to left. The draft-width code in the pagination file now needs the same extent per table in WidestTable, so I'm lifting the loop into a public TableRowExtent that returns a small TTableExtent. I'm declaring it in this header next to the other table-layout helpers. The header only needs a forward declaration of TTableInfo. Copying the loop instead would let the two measurements drift apart.

One edge case changes. With no rows at all, left stays at INT64_MAX, so the new helper falls back to 0. ShiftTablePart reads info.Rows.front() first, so it probably never reaches that case. A test should pin down the extent when no row has cells (zero width), the extent for mixed row lefts, and the empty-rows result of zero.